Finding which items overlap on the canvas gets slow on crowded skins, because the check probably compares every item with every other one, and the paint and warning logic suffer as the item count grows. I want overlap detection that scales to many items, wherever they sit on the canvas, including items far off at the ends of the coordinate range. It must give exactly the same result as comparing every pair, and in the same order. Items with no area are ignored. Shared edges alone do not count as overlap.

Today the overlap answer probably comes from a loop over every pair of rectangles: it skips any rectangle without positive area and uses `overlapStrictly`, so rectangles that only share an edge are not reported. That is quadratic, and a skin with hundreds of items pays for it on every paint. I am replacing it with `overlappingPairs`, which sorts rectangles into a grid of buckets and compares only rectangles that share a bucket. Each pair is reported once, in the bucket that holds the top-left corner of its overlap.

I could space the grid lines evenly across the bounding box, but one rectangle near `INT32_MIN` and another near `INT32_MAX` would stretch such a grid so far that everything falls into one bucket. So `BucketLines` takes the sorted left and top edges at even steps. Each bucket column and row then holds about the same number of starts, and there are about √n of them per axis. The right and bottom edges map to a bucket through `int64_t(Right) - 1`, so a rectangle ending at `INT32_MIN + 5` or starting at `INT32_MAX - 5` does not overflow. Many equal starts give repeated line values, and `of` has to pick the last matching line so that these buckets stay consistent. Rectangles whose starts lie before the first line fall into bucket 0.

The promise is strict: the same pairs in the same order as the brute force. The test therefore carries its own `everyPair` reference. It loops over a, then over b, skips a == b, and keeps only rectangles of positive area. Its result includes both (a, b) and (b, a), sorted by first index and then by second. `EXPECT_EQ` on the whole vector pins down both the set and the order, so the bucketed version has to emit both orientations and order them the same way.

The test covers three layouts, each at sizes 0, 1, 2, 3, 17 and 300, so it hits the early return below two shown rectangles and a grid with real spread. "Scattered" uses random small rectangles. "Tiles" uses touching 5 × 6 tiles with every seventh one block wider, which checks that shared edges give no pairs while the widened ones do. "Crafted" mixes several cases: identical rectangles with equal starts, random rectangles that may be empty or inverted, corner outliers at both ends of the int32 range, and full-width strips that span every bucket column. A fixed `std::mt19937` seed keeps each run reproducible, and `SCOPED_TRACE` names the layout and size when a case fails.